When a radio is read, its history keeps only the configuration file. Any code the radio holds that the configuration cannot represent is lost. Nothing records what the radio actually answered, so a later write or comparison cannot go back to the radio's own memory. Each read should keep the radio's memory, exactly as the radio answered, as a read-only file next to the configuration file it produced. That file should end with notes naming what could not be read. Given a configuration file's bytes, the program should then be able to find that memory again.

Today History::keep takes only the configuration, the event and the port. It writes one read-only file and returns its path or an error. The replies from a read go nowhere after decoding. I am adding an optional pointer to codec::RadioReplies, plus a QStringList of notes, to keep. A nullptr default leaves writes and existing callers untouched. Kept gains a memoryPath, which stays empty when no memory was written. The memory file takes its name from the configuration file through memoryPathOf, swapping the ".zml" ending for ".memory.txt". It is also made read-only. The notes go at the end as comment lines.

I am not embedding the raw replies in the zml file. The history's newest() has to list configurations only, and the memory should be plain text a person can read. Its text form and the parser belong in a separate radio_memory_text unit. To look the memory up again I match on the configuration's bytes, not on its file name. memoryOfRead takes a file's bytes and searches the history for the newest read whose configuration is exactly those bytes, then parses the file beside it. It returns nothing when there is no such read, or when the memory text is not a whole read's memory. historyFolder's comment also needs to say that an empty data folder gives no folder.

Callers such as the fleet's keep helper must pass the replies and the undecoded-code notes, and must store memoryPath in RadioOutcome. The test should check several things. The memory file's name must follow a collision-suffixed configuration name, for example "-2". The file must be read-only, its hex rows must use "--" for unknown bytes, and it must end with the note. newest() must still count configurations only. The lookup must hit for the read's bytes and miss for other bytes. A write must get no memory path. Damaged, truncated or malformed text must parse to nothing.